The fuzz harnesses spend much of each run tracing their own reference models of the rules: decimal parsing, the main-section reader, section/key probing, line diffing, byte sorting. Those comparisons only repeat what the code under test already reports to the fuzzer. That costs throughput and gives no new guidance. The fuzzers should spend their coverage feedback and time on the real code.

In this harness, the free function `decimal`, `MainSection`'s constructor, `decimalValue` and `placeOf` are instrumented like everything else in the build. Every comparison they make is traced for libFuzzer, but they only re-derive what the import code decides. Tracing them roughly doubles the per-input cost and adds no coverage signal the fuzzer can use. I'll mark each of these model functions with a shared macro, defined in the common fuzz header. Under clang it expands to `no_sanitize("coverage")` together with `noinline`. The `noinline` matters: if one of these small helpers, say `decimal`, were inlined into an instrumented caller, its body would be traced again. On other compilers the macro is empty, so the replay driver builds unchanged.

The other harnesses get the same treatment. That covers `probes`, `differingLines` and the byte-sorting model's `sort`. The settings harness also runs its file-I/O write check on only a quarter of inputs. It picks them by hash of the input, not by chance, so a finding still reproduces. In this file the function bodies stay as they are; only their instrumentation changes. A test can't easily pin coverage flags. What should be checked is that the harnesses still build with and without clang and still report the same failures on replayed crash inputs.